When the data root is installed where the current user cannot write, for example a copy shared by every user on the machine, the program still tries to write its assembled pages and the code page into that data root. The writes fail, so the user sees a warning and nothing opens. The user should be able to browse pages and see their code from a read-only data root. What cannot be saved should be said once, not repeatedly. Nothing inside the read-only root should change.

Right now `Opener::assembler()` builds the `PageAssembler` from the content root alone. So every page it makes lands under that root. In `visibleweb()` the code page goes through `dataPath(codePageRel)`, and `store::makeFolder` and `store::writeBytesAtomic` write it there directly. When the root cannot be written, both paths fail. The code page falls back to a warning, and `navigateView` still points at the unwritten path. The cause is that the program treats the data root as a place to put generated output.

I plan to give each content root its own folder in the per-user cache and pass it to the assembler as a second argument. `PageAssembler` has to accept that argument and use it when the root itself is not writable. That part lives in the assembler, which I still need to check or extend. The folder name is the first 16 hex characters of a SHA-1 of the root's absolute path, placed under `platform::cacheFolderPath()` plus "/pages/". That keeps different roots apart and keeps the name stable between runs. I considered checking writability inside `Opener` and branching there. I'd rather let the assembler own the choice, because the page, its pictures and the code page must all end up side by side. So `visibleweb()` now calls `assembler().writeMade(codePageRel, …)`. That returns the path actually written, or nothing with a reason. I navigate to the returned path, falling back to `codePage`, and return whether the write succeeded.

Two edge cases matter. If the root changes, the assembler is rebuilt with that root's cache folder. If a write fails, the warning still names `codePage` in the data root. That's acceptable for now, but worth a second look, because the real target may have been the cache.

Other files need changes too. The search history warning should name the history database, not whatever file the error reports. The test fixture needs its own `XDG_CACHE_HOME`. A test should make the whole root read-only and open a page twice. It should check that the page path starts with the cache folder, that the picture and code sit beside the page, that `codefound` is 1, and that the root's snapshot is unchanged. The test is skipped when running as root.